The helper that answers a file dialog during tests lives inside one test file, so other end-to-end tests cannot use it. It also can only accept a path, never cancel. Tests of save and export flows need a shared helper that can either accept a path or cancel.

Right now answerFileDialog sits in an anonymous scope in this test file. It starts a 20 ms QTimer and polls QApplication::activeModalWidget until a QFileDialog appears. Then it stops and schedules deletion of the timer, records the dialog's directory and the text of the first QLineEdit as the proposed name, selects the path and finishes the dialog as Accepted. New end-to-end tests need the same thing, for example around the position detail window's PDF export. Copying the helper into each test would spread duplicates. I am moving it into the shared E2e test support namespace, which already holds helpers like the button-click one, and adding the QFileDialog and QTimer includes there.

While moving it, I am letting an empty path mean "cancel". The helper still records the directory and proposed name, then calls reject() instead of selecting a file. Tests can then check both the proposed defaults and the cancel branch. This file keeps calling the helper with the same arguments, so it should now resolve to the shared E2e version. I still need to check that a using declaration or qualified call makes it visible here. A test should show that a non-empty path still gets accepted and that an empty one leaves the caller with no file.